When a move or undo is asked to end the programs holding a path, and one of them belongs to another user and so is never ended, our own user's programs still get killed. The operation is refused anyway, so they die for nothing. When any holder cannot be ended, the refusal should come before any program is touched.

Today clearHolders collects the holders of the path. If there are none, it returns an empty list. If terminate is false, it throws sourceInUse with their shown names. Otherwise it goes on to end them. A holder owned by another user (its otherUser field is non-empty) is never signalled, so the later look still finds the path in use and throws E007. By then, though, our own user's holders have already been killed even though the move cannot happen. The fix is to check this up front. If any holder has a non-empty otherUser, I throw the same sourceInUse error with every holder's shown name, as when terminate is false. I rejected letting the termination step skip our own processes when a foreign one is present: the decision belongs before any signal is sent, and throwing early keeps the termination path unchanged.

The header comment on clearHolders needs to describe this. The root-only test should change too. The error now lists our own process ("sleep") beside the other user's shown name. Our process must still be running afterwards, for both the migration and the undo operation.